The command-line reply command prints its result line with spaces between the status word, topic id and result path or error. Paths and error messages can contain spaces, so scripts cannot split the line reliably. Each field should be cleanly separable.

Today CommandReply writes "accepted " or "refused ", the topic id, a space and resultPath when PostReply got an answer. Otherwise it writes "failed ", the id, a space and outcome.error. The error text is free prose and often has spaces in it; "cannot write" followed by the path, for example, goes to stderr instead, because the answer had already come. The temp or result path can hold spaces too. So a caller splitting on whitespace gets the wrong field count, and the last field comes out broken. Quoting the fields would need an escaping rule. Tabs are simpler: nothing realistic puts a tab in a path or an error message.

I will use a tab after the status word and after the id, in both branches. The newline, the stderr message and the exit codes stay the same. A test should check the exact bytes of each form, and any script or documentation that parses this line probably needs a look.